The syntax-check-only switch lives on the interpreter's state. The expression language needs to know about syntax checking too, and it should not have to reach into interpreter state to find out. Now that the language brings its own evaluator as the default expression service, the switch should be owned by the language's evaluator state. The verbs, options and tests should all read and set that one switch, so that a syntax check behaves the same everywhere.

Today CONTINUE, EC and QUIT in this file each ask `Interp().SyntaxCheckOnly` whether to skip their effects. EC already holds a reference to the interpreter state, because it sets `Cmd.SyntaxWarningKind` and the trace flags, and it also reads the flag through that reference. The flag's home is moving to the evaluator state reached through `Ev()`. The reason is that conditions and name resolution now live in the language layer, and the fake evaluator's `EvalCondition` has to consult the flag from there. Keeping two copies would let them drift apart. So I include the evaluator state header and switch the three checks to `Ev().SyntaxCheckOnly`. Everything else stays as it is: EC still sets the warning kind before it returns.

The same switch has to be made in the not-yet-available verbs, in the options' `Checking()` helper, in the fake evaluator and in the tests that turn syntax checking on. Any other remaining reader of the old field probably needs the same look. The existing syntax-check tests for the executor and the options should then pin down that checking runs through options and verbs without any effects.